When a control script rejects a segment but leaves ErrorMsg empty, the resulting validation error carries no useful explanation. The report should then say "Script validation error (Unspecified error)" rather than an empty reason. This error must stay in the output when a later control's script fails to compile and ends validation, so users still know which segment was rejected.

The existing test has one DTM control row whose script, "result := ", is syntactically broken. Running it yields E0003 "Validate segments failed (TControlItem.Validate failed (Script Error : Expression expected.))" and stops, so the RFF row is never reached. The earlier E0008 for the missing EVT is kept. The test never covers a script that runs cleanly, returns false and sets ErrorMsg to an empty string. What the engine reports in that case needs a look. It probably formats the message straight from ErrorMsg, which would give empty parentheses.

I want the empty-message case to fall back to "Unspecified error" in the E0006 text, rather than leaving the text blank or dropping the error. I will extend this test and not add a separate one. A new DTM+004 row, placed before the broken script, sets ErrorMsg := '' and result := false. The expectations then show three things: E0006 at position 3 with key "DTM+004" and text "Script validation error (Unspecified error)", E0006 listed before the E0003, and the later compile failure not discarding that earlier E0006. The RFF row moves to id 4 and still must not be reached.